The connector choices on the connectors settings tab ("SDI %1 & SDI %2", "SDI %1", "None") never show up in the translation catalogue, so translators cannot reach them and they stay in English in every locale. They should be picked up under the tab's "ConnectorsSettings" context like the tab's other texts.

In duplexChoices the translation context is held in a local const char* named context and passed to every QCoreApplication::translate call. At runtime that works, but the catalogue extraction tool probably only records a call whose context argument is a string literal. When it meets a variable it cannot tell which context the string belongs to. It then either skips the string or files it wrongly, so the labels never reach the translators. The runtime lookup uses "ConnectorsSettings", so any translation filed under a different context would never match.

The simplest fix is to drop the variable and write the literal "ConnectorsSettings" into each of the four calls, with a comment saying why. That way nobody folds the literals back into a variable later. A QT_TRANSLATE_NOOP marker elsewhere would also work, but it keeps the strings in two places. The literals make each call a little longer, so the long choice needs an extra line break. Runtime behaviour is unchanged: the same context and the same source texts. After this, the catalogue needs to be regenerated. A check should confirm that all three source texts appear in it under the ConnectorsSettings context.